The code that reports missing arguments works, but it is hard to read. It counts the missing names in one pass, then walks the slots again and decides each separator from a running counter compared against that count. The check that calls it also carries a guard that adds nothing to its loop. I want both simplified so a reader can see at a glance that the message follows the interpreter's wording ('a'; 'a' and 'b'; 'a', 'b', and 'c'). The error text must stay exactly as it is.

Today `missing_arguments` first counts the null slots. It then loops again, appending each quoted name and picking the separator after it from `listed + 1` against `missing`: ", " while more than one name is left, and before the last name " and " when there are exactly two, otherwise ", and ". The logic is correct but tangled. The separator depends on two counters, and the reader has to check the off-by-one by hand. In `parse_arguments_general`, the loop from `nargs` to `list.count` also sits inside an `if (nargs < count)` that it doesn't need, because the loop body simply never runs when `nargs` is not below the count.

I'll collect the quoted names of the null slots into a `std::vector<std::string>` in one pass. Then I join them, putting the separator before each name after the first: ", " unless it is the last, and for the last " and " when there are two, ", and " otherwise. The count becomes `missing.size()`, which goes to `text::missing_arguments`, and the single-name case still uses `text::missing_argument`. The join starts from `missing[0]`. That is sound only because the caller invokes this function after finding a null slot, so there is at least one. The function is marked cold, so the vector's allocations don't matter. I'll keep a comment with the three interpreter-style examples so the intended output is stated outright. The guard in the caller goes away. Its cast of `nargs` to `std::size_t` assumes `nargs` is non-negative, which a vectorcall count should be.

Tests should pin down the exact message for one, two and three missing arguments, including the Oxford comma and the plain " and " for two. They should also cover a missing argument that comes after one supplied by keyword, so that gaps among the slots are handled correctly.